When I analyse a record, moves are marked 疑問手 or 悪手 at fixed losses of 300 and 600 centipawns. Neither the record-analysis window nor the command-line analyse tool lets me set these thresholds. I want to enter them as "DOUBTFUL,BAD" in both places. Nonsensical pairs should be refused, and the window should remember my choice.

Today MarkOfMove takes a MarkThresholds, but its values only come from the defaults or from a profile pair that LoadMarkThresholds checks itself (0 < Doubtful <= Bad <= kScoreCap). The analyse tool just passes MarkThresholds{}, and the window has no prompt for them. I will move that check into MarkThresholds::Valid. Then I will add one parser, ParseMarkThresholds, and its inverse, MarkThresholdsText. The window prompt and the --marks flag can then share the same "300,600" text form instead of each parsing on its own. The window writes the accepted values back to the profile.

The parser should be strict. It finds the first comma and requires each side to be 1 to 5 decimal digits. The 5-digit limit keeps the int from overflowing. Signs, spaces, a second comma and empty halves are all refused. The result is committed only when it is Valid(), so a failed parse leaves the caller's thresholds untouched. A test should cover "1,1", "0,400", "500,400", "300,3001", "300,600,900" and "-1,600". It should also check that the defaults survive each rejection.